A pairing payload's profile name can still come out blank. The name cleanup drops control, format and bidi characters, but some characters are letters or symbols that draw nothing: the Hangul fillers and the blank Braille pattern. A name made only of these is accepted, and the phone shows up with an empty label. Such characters should be dropped like the invisible ones. A name with nothing visible left should be refused.

Today visibleName walks the raw string code point by code point, joining surrogate pairs first. It filters by QChar::category. It drops Other_Control and the format and line separator categories, so zero-width characters, bidi controls and line separators go. A name left with nothing visible is refused, as the tests with only NBSP, ideographic space or bare combining marks show. The Hangul fillers U+115F, U+1160, U+3164, U+FFA0 and the Braille blank U+2800 are in letter or symbol categories, so the category filter keeps them. A name made only of them passes as usable.

No category singles these out, so I'll check an explicit short list before the category switch. I'll skip the whole code point, stepping i by units - 1 to stay in line with the surrogate handling. Dropped characters must not count toward the 24 kept, just like the other dropped ones. The refusal check probably needs no change once they are gone, but I should confirm it runs on the cleaned string. The tests should show that fillers around real text vanish ("\u3164Ana\u2800" becomes "Ana"). They should also show that names of only fillers, or fillers between spaces, are refused.